The service container's functions (`init`, `register`, `inject_services` and the subclass lookup behind them) report failure by throwing C++ exceptions, while `get` in the same file already returns null with the Python error set. The mix makes every failure path go through C++ unwinding and keeps two error conventions in one module. I want the whole container on one convention: a Python error raised inside it (from `get_type_hints`, a mapping, a factory or `issubclass`) should reach the caller unchanged, and Python-visible behaviour should stay as it is today.

Right now `init` and `register_service` return void and throw `py::error_already_set` when `setattr` or `__setitem__` fails. `services_of` throws when `_services` is missing. `origin_or_self` goes through `call` and `truthy`, which probably throw as well. `inject_services` walks the type hints with `for_each_item` and a lambda that throws. `find_by_class` returns `std::optional<py::object>` and throws anything except a `TypeError` from `PyObject_IsSubclass`. `get` and the builtins check already use the null-on-failure style, and `get` reads `_services` by hand instead of through `services_of`.

I want every function here to return a null `Ref` or a negative int with the Python error set. That matches `get` and the helpers that are already in use elsewhere: `attribute`, `try_call`, `try_dict_get`, `try_global` and `each_item`. `init` and `register_service` will return `py::none()` on success so the binding can hand their result straight back. `services_of` becomes a single `attribute` read, and `get` will use it. `origin_or_self` needs to call `PyObject_IsTrue` itself so that a failing `__bool__` on an origin comes back as -1 and is not thrown. I could keep the throwing helpers and catch at the binding edge, but that keeps two conventions alive, so I will convert fully.

`find_by_class` is outside the anonymous namespace, so other code probably calls it, and the new signature affects those callers. It will return 1 on a match, 0 on none, and -1 on error, and it will fill a `py::object&` out-parameter. It clears the out-parameter at entry and again on error, so a caller never sees a stale value. The callback returns 0 on a match, which should make `each_item` stop there, as a `break` does in Python. The old code marked later entries as passed over but kept walking the items, so this is a small change in behaviour for odd mappings whose iteration has side effects. A `TypeError` from `issubclass` is still cleared and that entry skipped. Any other error from `issubclass` still aborts. A registered key whose origin is not a type is skipped, as before. The other call sites of `find_by_class` still need a look.

In `inject_services`, the lookup order stays the same. The direct `dict_get` comes first. If that gives None, `find_by_class` runs. If it is still None or empty, the attribute is skipped. A callable that is not a type is called as a factory, and then `setattr` runs. I will fetch `get_type_hints` with `try_global` on each call so that a host that replaces the module's `get_type_hints` is honoured. A factory that raises, or a failing `setattr`, stops the loop, and attributes set before that point stay set. That is the same partial-effect behaviour a Python loop would have.

The change to `hold` to take a `py::handle` in the shared header fits with this, since I pass handles to it from here. The Redis-service rewrite in another file follows the same convention while the `kwnames` rewrite still throws, but they do not block this one.

Tests should check several things. An exception from a replaced `get_type_hints` should propagate with its own type. A mapping whose `issubclass` check raises `TypeError` for one key should still find a later subclass key. A match should end iteration, which a services mapping whose `items` iterator raises after the first match can show. A raising factory should propagate. `register` on an object without `_services` should raise `AttributeError`. The `get` miss message "Service … not registered" should stay unchanged.